When the iconv back-end encodes to ISO-8859-1 with plain WCtoMB, a character that has no form in Latin-1 disappears without trace. "a中b" comes out as "ab". The exact encode already writes a "?" for that character. The plain encode should mark it the same way, so the loss shows in the output and the two paths agree.

Today the iconv descriptor for converting from wide strings is opened with //IGNORE. It skips a character it cannot encode, so plain WCtoMB quietly drops it. That is why the glibc test expects "ab" for L"a\u4E2Db". For the lone L"\u4E2D" the test already expects "?". WCtoMBExact goes through a strict descriptor instead, which stops at the character and writes one substitution mark. So the same input gives different bytes depending on which call is used. I want one rule for every caller: a character the encoding cannot write becomes a mark that the encoding writes and reads back. The header comment gives the order of preference as "?", then SUB, then U+FFFD, with ICU's own substitute tried first where it is one of these. Finding the mark probably needs a per-descriptor probe, and this replaces the old traits bitmask. An encoding that has none of these marks throws the new NoMark code instead of dropping the character.

The test I am changing pins down "a?b" for the mixed input. It keeps the lone character giving "?" and keeps the embedded NUL passing through untouched. Other expectations elsewhere that assumed silent dropping still need a look. So does the ICU side, which gains its own NoMark code.